Windows-1251 decoding is done twice today: the command-line path uses the system's iconv, and the window uses QStringDecoder plus a manual fix for 0x98. Only a test keeps the two in agreement. I want one shared decoder that both sides and the fuzzer use, so their output cannot drift apart.

Right now Cp1251ToUtf8 sits in PageText and calls iconv_open("UTF-8", "WINDOWS-1251"). When it hits EILSEQ or EINVAL it emits U+FFFD and skips that byte, and it returns an empty string if the converter can't be opened. DecodeCp1251 on the Qt side builds a QStringDecoder and then swaps QChar(0x98) for the replacement character. The platform decodeRun falls back to Latin-1 when the decoder is invalid. That makes three paths that depend on whatever system or Qt codec is present. The decodingAgreesWithTheTool test exists only to keep the window and the tool in step. I'm moving the conversion into one function, noctiva::platform::Cp1251ToUtf8 in platform/codepage, and the Qt callers will wrap its result with QString::fromStdString.

The callers need updating: PageAsUtf8, the shipped-packages test, and the fuzzer, which now qualifies the name with its namespace. The declaration and the iconv includes go away from PageText. The agreement test no longer has a purpose, and the Windows1251ToUtf8 unit test probably belongs next to the new code. Whatever tests it gets should pin down the ones removed from PageText: "АЯая Ёё №", 0x98 turning into U+FFFD, and empty input giving empty output. The fuzzer checks that each input byte yields exactly one code point.